Two places pull a file's suffix out of a path and lower-case it, and they disagree. One maps the Kelvin sign to "k" and the other ignores it, so language lookup and definition extraction can classify the same file differently. They should share one Python-compatible behaviour.

Right now `language_of_path` has its own `suffix_of` and a loop that turns ASCII letters to lower case and the Kelvin sign (E2 84 AA) into "k". It returns nullptr as soon as it meets any other non-ASCII byte. The search code has a separate `file_suffix`, and `suffix_group` lower-cases only ASCII. Its comment says the Kelvin sign cannot occur, but a suffix like ".\u212Aotlin" lowers in Python to a real key. So the two paths give different answers for the same input. I'll put `lower_key` and `lower_suffix` next to the language tables. Both callers will use them, and the two `file_suffix`/`suffix_of` copies get deleted.

`lower_key` keeps any other byte as it is, not bailing out early. That is fine, because a text that still holds a non-ASCII byte can't match an ASCII key anyway. The search file needs the languages include added. Tests should cover these cases:
- mixed case, as in ".PY"
- the Kelvin sign
- a kept "É"
- a truncated sign
- the empty-suffix cases: a leading dot, a trailing dot, a trailing slash, a dot only in the directory, and ""
- `language_of_suffix` itself staying case-sensitive